The benchmarks measure how cost grows with more I/Os and more hosts, but nothing shows what it costs when very many I/Os are open at once. We want a benchmark that offers a large burst of one host's I/Os together. It should run once with the shipped I/O slot limits and once with those limits at their top. Both runs do the same work, so their wall times can be compared.

Today the header declares copies of the shipped configuration scaled by I/O count (write_io_scaled_copy) and by host ports. Neither of them has many I/Os in flight at once, so the cost of a large open queue goes unmeasured. I am declaring a helper beside those two that writes a copy in which DataCtr1's first host offers `ios` I/Os at once. Its first stream keeps the LUN_WWN, size and block patterns. The stream starts 3 s after its LUN is ready, past the link events, and its gap pattern becomes a constant 0. The sim-time and CPU-time limits are multiplied by 10 so the queue has room to drain.

A `topSlots` flag raises MaxRdWrIo, MaxCtrlIo and CON_CURR_LUNIO to 2147483647 on every host, every array board and every LUN. That lets one helper serve both benchmark variants. I keep it as a file-rewriting copy like the others rather than patching parameters at run time. The helper should reject `ios` below 1. It should also fail when the first stream has no matching gap pattern, rather than quietly writing an unchanged burst. The benchmark file needs a new configuration kind and two benchmarks. The remaining check is that the run completes every I/O with none aborted under both slot settings.